Embedded colour profiles are handled loosely today. A TIFF or BMP profile is read by separate public helpers, outside the decoder, and there is no limit on its size. A file that claims an enormous profile gets read whole, and none of that memory is planned for. TIFFs stored in CIE L*a*b* (signed or ICC-style) also have no proper path to correct colour. The wanted outcome: each decoder brings back its own profile, a profile larger than any real one is ignored rather than read, and L*a*b* TIFFs display correctly against their white point.

Right now `Decodificada` describes colour only through `inverter`, `cmyk` and `tintas`, so a TIFF in L*a*b* has nowhere to record what it is. The profiles of TIFF and BMP come from `perfil_tiff` and `perfil_bmp`, which this header declares and which return vectors. The BMP one checks only that the profile fits inside the file. Each decoder also builds its own cancellation failure from `TEXTO_CANCELADO`.

I am moving profile reading into the decoders. That way the profile's size can be counted before the pixels are decoded (`reservar_perfil`), and anything above `MAX_PERFIL` becomes an empty profile. So the two public declarations go away, and I still need to check their callers. BMP and WebP can return a span into the input and copy it only once decoding succeeds. TIFF is harder, because libtiff reads the tag's whole payload itself. The plan there is to zero the entry's type bytes as libtiff reads them, so it rejects and skips the tag. Memory mapping has to be turned off in that case so every read goes through the mending reader.

For L*a*b* I am adding an enum with `nao`, `cie` and `icc`. The difference is that `cie` keeps a*/b* signed while `icc` offsets them by 128. I am also adding a white point `branco` that defaults to D50, because the TIFF may name another one. a* and b* apply only when there are three colour samples; a lone L* channel is grey. I am also adding `sobre_branco`, which places a colour over white and treats associated alpha as already multiplied. `falha_cancelada` replaces the repeated cancellation construction while keeping the message the same.

Tests should check that a BMP or WebP profile above the limit comes back empty while the picture still decodes. A TIFF with an oversized profile tag should open without reading it. Both L*a*b* encodings should land on the same colours. Cancelling should still give the same text.